Every frame, the map view redraws object pictures and building-interior sprites from their 8-bit run-length form. The same pictures are decoded again and again at their tinted palettes, which costs time on each frame. Other world drawing (terrain, static sprites, water, creatures) is moving to reuse work it has already done. Map objects and interior sprites should do the same, with no change to what appears on screen or to hover detection.

Today draw_object_picture and draw_interior_sprites both call draw_sprite8 with the picture, a palette and a screen position. For interiors the palette is untinted_palette or tinted_palette depending on whether the building is unlit. Then they run hit_test_sprite8 to set hovered_map_object or hovered_interior_sprite. The static-sprite, water and creature drawing are switching to draw_kept_sprite8 from gfx/kept_sprites.h. It takes the same arguments, so this file can follow with a one-for-one swap. Adding a separate cache here would duplicate that work. Hit testing stays on the raw rle_sprite8, so hover behaviour does not change.

I probably need to check one thing. The unit figure code marks a figure as not keepable when it uses interface pictures, because those can be reloaded over the same addresses. Map object and interior pictures probably come from the sprite cache, so they should be stable. I still need to confirm their addresses do not get reused across loads. The tinted palette changes with daylight, so the kept copy must be tied to the palette pointer, or to its contents. A test should show that kept and direct drawing give identical pixels, including after the tint changes and when a building switches between lit and unlit.